The sky's tangent memo stores one slot per diagonal, 5k − i + 1599, so when a thread fills one column and walks down the sky rows, each access lands five slots past the previous one in both the angle and the value arrays. A column's run is scattered across the whole memo instead of sitting in one stretch of memory, which wastes cache on a hot path. I want each column's walk through the rows to touch consecutive slots, while every pixel still shares its memo slot with the same diagonal neighbour and the rendered sky stays exactly the same.

Today `TangentMemo` holds two flat arrays of `kSkyDiagonals` entries, one for angles and one for values, and `twice_tangent(angle, diagonal)` reuses the stored value when the angle matches. The caller in `tangent_sky` computes the diagonal as 5 * k - column + kFrameWidth - 1 and loops k from `first_row` to `end_row` for one column. As k steps by one, the diagonal steps by five, so the loop strides through memory: 40 bytes in the angle array and 20 in the value array per row. The diagonal indexing is right for sharing, since pixel (i, k) and (i − 5, k − 1) land on the same diagonal, but the layout does not match the order in which the pixels are visited.

The fix is to factor the diagonal as 5 * slot + phase, with phase = (1599 − i) mod 5 and slot = k + (1599 − i) / 5. This is a bijection onto the same diagonals: moving from (i, k) to (i − 5, k − 1) keeps the phase and the slot, so sharing is unchanged. Within one column the phase is fixed and the slot rises by one per row, which gives a contiguous walk. I make the arrays two-dimensional, [kSkyPhases][kSkyPhaseSlots], with kSkyPhaseSlots = kSkyRows + (kFrameWidth − 1) / 5. That is 5 × 769 entries, the same 3845 as before. I also move the index arithmetic into `twice_tangent`, which now takes (k, i), so callers no longer encode the diagonal themselves and cannot get the formula wrong. Interleaving angle and value into one struct per slot would also help, but it does not fix the stride, which is the real cost.

On bounds: i runs 0..1599, so (1599 − i) / 5 runs 0..319. With k up to 449, the slot reaches at most 768, inside 769. Both divisions use non-negative operands, so truncation raises no sign issue. A zeroed slot still means angle 0 with value 0, which matches 2 tan 0, so no set-up is needed. The memo stays `thread_local`.

The caller in `tangent_sky` changes to pass (k, column). Other callers of `twice_tangent` or uses of `kSkyDiagonals` probably need a look, since the old signature and constant go away. A test should check that every returned value equals to_int32(2 tan(angle)) across whole frames, including repeated and changed angles in one slot. It should check that (i, k) and (i − 5, k − 1) share a slot while distinct diagonals never collide, and exercise the corners (0, 449) and (1599, 0), comparing the output with the previous rendering.